The retrieval panel and the output panel each build their push buttons with a private helper. Both helpers do the same thing: they name the button and keep it from being the default, so that pressing Enter elsewhere in the panel does not press it. Because there are two copies, a future panel could forget the auto-default rule, or the copies could drift apart. The button behaviour of the floating panels should be defined in one place and shared, so every panel's buttons act the same way when Enter is pressed.

Today the retrieval panel's anonymous namespace holds a `Button` helper. It creates a QPushButton with the given caption and parent, sets the object name from a Latin-1 string, and calls setAutoDefault(false). The output panel's source has the same function, word for word. The helper exists for the Enter-key rule: if a button inside the panel were auto-default, Enter in some other field could trigger it. That rule belongs to the floating panels as a whole, not to either file, so it should not live in two anonymous namespaces.

There is already a shared home for panel conventions. `MakeFloatingPanel` sits in the `tavik::ui` header and turns a frame into a raised, named, hidden panel. I'll put a `MakePanelButton` with the same signature next to it, in the matching source file outside its anonymous namespace, and give it a header comment about Enter. I could instead keep one file's copy and include it from the other, but that would tie two panels to each other's internals. Giving it a distinctive name also avoids clashes with any other local `Button` helper. The output panel's `Spin` helper stays local for now, because only that file uses it.

In this file the change is mechanical. I drop the local helper and replace the seven calls: changeDataFile, scanNew, scanAdditional, resetConditions, standardNames, putIntoTable and closeRetrieval. The output panel gets the same treatment for its font-change, edit, output and cancel buttons. The header must declare QPushButton, probably through an include or forward declaration, and I still need to check that this file includes that header. Behaviour should not change at all, because object names and captions are kept. A test should look up the buttons by object name and assert autoDefault() is false. Ideally it should also check that Enter in a field in the panel does not emit clicked on any of them.